When a lifetime limit is mistyped, the processing window pops up a dialog and also repeats the text under the form. That is one complaint shown twice, and the user must dismiss a box before fixing the field. A Minimum set above the Maximum is not caught at all, so a run starts that can write no pair. Closing an output-file chooser is reported as a problem, although it is just a cancel. Pressing Exit mid-run cuts the files short without telling the user. The form should give one message beside itself and leave the field ready to correct. It should refuse an inverted range, cancel quietly when a chooser is closed, and warn on Exit that the files are incomplete and how far they got.

Today `readLimit` reports a bad limit through `showProblem`, then focuses and selects the box. The existing test shows what `showProblem` does: it waits for exactly one message from the answer recorder, then checks that `lblMessage` holds the same text. So the user gets a modal dialog plus the same sentence in red under the form. `readLimits` only checks that each box parses; nothing compares the two values. A Minimum above the Maximum therefore passes, and the run goes ahead even though no lifetime can fall in the range.

For typing errors I want the label alone. I'll add a `showLimitProblem(box, text)` helper that sets `lblMessage_`, gives the box focus and selects its text, with no dialog. The label then becomes the only place the message appears. Putting the text into the label can change its height, so I'll give `lblMessage_` a fixed height of three line spacings and an Ignored/Fixed size policy. That way the form does not move when a message appears or clears. I'm keeping `showProblem` for cases where a dialog is still right, such as a refused chooser choice.

The range check goes in `readLimits`, after both values have parsed. It passes when `minLifetime <= maxLifetime`, so equal limits are still allowed. Otherwise it calls `showLimitProblem` on the Minimum box with a sentence that gives both values in ns and ends "The run was not started." Focusing the Minimum box is a choice; either box would do, but the Minimum is what the user usually just typed. The message must name "Maximum" and the typed value, because the test's data row for this case reuses the same caption/text check as the parse errors.

Closing a chooser is a cancel, not a mistake. The "No events file was chosen" and "No lifetimes file" sentences go away. `chooseOutput` no longer needs its `what` argument, so the header and both calls in `chooseOutputs` lose it. Picking the input file as an output is still a real refusal and keeps its dialog. Separately, Exit during a run should raise one message saying the files are incomplete and giving the records read at that point. I still need to find where Exit closes the files and add that message there.

In `badLimitStopsTheRunBeforeAnyChooser` there is no dialog left to wait on with `QTRY_COMPARE`. So after pressing Process the test waits briefly, then checks several things. The label must contain the caption, the typed text and "not started". The recorder must hold no messages. The edited box must have focus, and no chooser must appear or run start. A new row puts 20000 in `txtMinimumLifetime` to cover the range check; I'm assuming the default Maximum is below that, which I should confirm.

In `refusedChoiceAbandonsTheRun`, an empty `because` marks a quiet cancel. The test waits until every scripted answer is used, pauses, and expects no messages. Rows with a real reason still expect exactly one message containing it. `exitDuringARunClosesTheFilesCompletely` gains a check for one message that contains "incomplete" and `recordsAtExit`.